Attribute values are slow to parse. Each value is copied byte by byte into the parser's text buffer, through entity resolution and whitespace handling, and only then copied again into the attribute's string. This happens even in the common case where the value is plain text that sits whole in the input buffer and has nothing to expand. The wanted result is that such values go straight from the input into the attribute, while values with entities, line breaks or buffer boundaries parse exactly as they do today.

Today `parseAttribute` records `txtPos_` and calls `pushText(delimiter, true)`. That call copies the value character by character into `txtBuf_`, resolving entities as it goes. Afterwards `setBytes` copies the accumulated bytes into `attributes_[i + 3]`, `txtPos_` is rewound, and the closing delimiter is read. `pushText` already maps the delimiter to a stop class (`kTextStop`, `kDQuoteStop`, `kSQuoteStop`, or 0 for an unquoted relaxed value). I move that mapping into a small `runStop` helper so both paths use it.

I split the value reading into a new member, `readAttributeValue(delimiter, value)`, which also has to be declared in the header. For a quoted value with nothing peeked (`peekCount_ == 0`), I take a run with `takeRun(runStop(delimiter), n)`. If the next source byte is exactly the delimiter, the run is the whole value: I set it directly, consume the quote with `read()`, and return without touching `txtBuf_`. If the run stops at anything else, such as an entity, a character that needs folding, or the buffer end, I push the run's bytes with `pushBytes` and let `pushText` finish from there. The result is the same, just reached later.

I don't inline a second scanning loop because `takeRun` already embodies the stop classes. Reusing it keeps the fast path consistent with `pushText`. Unquoted values (`' '`) and pending peeks always take the old path. Tests should pin down several cases: plain values, values with `&amp;` and character references, values containing newlines or tabs, values split across a buffer refill, both quote styles, empty values, and relaxed unquoted values. Each should yield the same attribute text as before.